The test where the user picks a folder whose name is in bytes that are not valid UTF-8 checks the path field and the saved INI entry, but it leaves no picture of what the window looks like. Reviewers want a screenshot of that state, so they can see the replacement character and the layout without running the test.

The test FolderNamedInBytesThatAreNotUtf8IsChosenUnderItsOwnName picks a directory whose name is not valid UTF-8. It checks that the edtDir TPathField's displayed text ends in "/caf" followed by U+FFFD, and that the tooltip is the home path plus that same name. It then opens the INI file and checks that OutPutDir keeps the raw bytes. These assertions cover the text, but not how the field actually draws it, for example whether it clips or elides badly. I want a screenshot taken right after the display checks pass, while the window holds the chosen path and before the INI checks start.

I plan to call testing_ui::SaveScreenshot with &Window() and the name "folder-not-utf8". Other tests probably already use this helper, so I reuse it instead of grabbing pixels by hand here. The name should be unique among the screenshots. Whether the helper needs a new include in this file still needs a check. It is not an assertion, so it adds no failure condition, though it does depend on the window having been shown and laid out at that point.